There is no way to reach the network settings when the program sits in the tray. Users want a "Netzwerk" entry in the tray icon's menu that opens the network window. A `--mqtt` given for one run must not be written back over the user's saved network settings.

Today the start window's tray icon only reacts to a click or double click, which brings the program back, and it has no context menu. The network window also has to be reachable from the setup window's "Netzwerk…" button. So the start window gets a `networkRequested` signal of its own. The tray menu's action emits it, and the program decides what to show. I could have the start window open the network window itself, but the setup window already works through a signal, and keeping both the same keeps the wiring in one place.

Settings loading now reads the network values together with the rest. An `--mqtt` override is applied on top, but saving must write back what was stored, not the override. For that I keep `storedNetwork_`, the values as loaded and before the override, so that `WithoutMqttOverride` can restore the fields that `--mqtt` changed. The header needs the include for `NetworkSettings` to declare that member. A test should pin down that saving after a `--mqtt` run leaves the stored host untouched, and that the tray action emits the signal once.